The user-facing text for reminder warnings lives as static functions inside TaskActions. That ties UI code and UI tests to the action class just to show a sentence. The wording should sit in one shared place that pages and tests can reach directly. The UI tests that show the dashboard should also build it through a common test helper that runs the window's loop.

Today TaskActions::reminderMessage turns a ReminderWarning into the sentence shown after a save. scheduleStoredReminders builds its own, separate text for the reminders scheduled at start. Both are switch statements over ReminderWarning::Kind inside the action class. So this every-page UI test calls TaskActions::reminderMessage only to seed setReminderWarning, and the app tests call it to get the texts they compare against. I am moving the wording into a free-function header, app/ReminderText.h, holding reminderMessage and a stored-reminders variant. TaskActions then just returns storedRemindersMessage(*warning), and callers include that header instead of reaching into TaskActions. The alternative of keeping static members would leave the text coupled to the actions code for no gain.

The test must still get exactly the same permission-denied sentence. ReminderMessagesNameTheWarning already pins both texts, and I only change how it calls them. Separately, every UI test that constructs a DashboardView with its loop switches to testing::LoopedDashboard. That includes this one, onPage, the long-data and size tests, and the accessibility and keyboard fixtures with the 300'000 ms LoopOptions. I still need to check that view.loop() and the finishLoop guard behave as before.